The test harness cannot yet cover three things the game does. Opening a web address hands it to the real system shell. There is no way to press gamepad buttons without a physical device. There is no quick way to give the game songs to cut, send and score. Tests need to check what was opened, simulate a controller, and supply playable-looking songs, all without hardware or real audio files.

The helper header already holds fakes for dialogs, the clock and random draws, and TestApp keeps raw pointers to each so tests can inspect them after App takes ownership. I mean to add a shell fake in the same pattern. It overrides openurl and only appends each QUrl to a vector, so a test can assert which address the program asked for and nothing launches a browser. TestApp gets a shell pointer beside the others, and the constructor wires it into services.shell. The header needs QUrl for the vector.

For gamepads, I'll declare a small joystick wrapper around SDL's virtual joystick API. It holds the opened stick and the attach index, detaches on destruction, and offers set(button, down). I forward-declare the SDL struct so the header doesn't pull in SDL.h. The constructor can fail, leaving stick null and id negative, so tests should check for that. For songs, makeplaylist writes a folder of plain-byte files, each ending in an ID3v1 tag, plus a list.m3u with EXTINF lines. The player plays nothing, but the game still reads titles and sizes. Tests should pin down the recorded URLs, button presses reaching the game, and a playlist of a given count loading.